The message handler matches header names with its own locale-dependent case-insensitive helper rather than the project's single header-lookup rule, so whitelist keys and the mail-detection headers (EMP, KOP, X-Orig-To) can be matched differently here than everywhere else. A whitelist with several MSG entries also upper-cases the whole body again for each entry, which is wasteful on large messages. The totals line is printed by two separate copies of the same format, and the caller repeats the decision about whether registration should happen at all. Matching should follow the one shared rule, the work per message should drop, and the output should stay the same.

Today `NameIs` wraps `strcasecmp`, and it is used in `IsMailMsg` for EMP, KOP and X-Orig-To and in `FindWhitelistMatch` for both the MSG key and header keys. The header declaration of `HeaderNameEquals` calls itself the one rule for header lookup. That function is being moved to take a `std::string_view` and to compare through `CompareNoCase437`. Keeping a second, `strcasecmp`-based rule here means this file can disagree with the reader and the checksum code about what counts as the same name. I'll delete `NameIs` and call `HeaderNameEquals` at every site. `std::string` converts to `std::string_view` implicitly, so `h->name` and `e.key` pass straight in. With `NameIs` gone, `<strings.h>` and `<cstring>` are no longer needed here, and neither is `<string_view>`, since the xpmsg header now provides it.

In `FindWhitelistMatch`, each MSG entry whose value is not "*" calls `ContainsUpper` on the body. That copies the body into `scratch` and runs `UpperCase437` over it every time. With several MSG entries that is one full copy and one full pass per entry. Instead I'll keep a separate `upperBody` that the first MSG entry needing it fills, and later entries just search it. Using `empty()` as the "not yet filled" test is enough, because `BodyLen() == 0` is skipped before that point, so a filled body is never empty. The "*" value still returns at once without touching the body. Header values remain per-line and short, so `ContainsUpper` stays for them. Its only remaining caller has a `std::string`, so it can take the string directly instead of a pointer and length.

The "Msg/Ges. Msg/s/Ges. Worte/W/s" line is built twice: once every 100 messages in `CountMessage` and once after the loop. I'll put it in one `PrintTotals(p, all)` so the two cannot drift apart. The "Akt." line and the `LogPrintf` summary keep their own formats.

In `HandleMsg`, the call to `HandleMsgRegister` is guarded by `(isSpam && ARG_AUTOREGBAD) || regFlags`, which repeats policy that belongs to registration. I want to call it unconditionally for non-skipped messages and drop `regFlags`. That is only correct if `HandleMsgRegister` itself returns true and leaves `consDupe` false when neither condition holds. I need to look at it and make sure it does before relying on this. If it doesn't, the gating has to move there. Otherwise modes without registration would start registering or dupe-checking. The raw spam write afterwards is unchanged and still depends on `consDupe`, `isSpam`/`ARG_REGBAD` and the open file.

`snap.Clear()` at the top of each message looks redundant if `FillHeaderSnapshot` assigns every field, SPI included, for every message. I'll check that it does before removing the clear. A stale SPI from the previous message would otherwise show up in `LogHeaderTrace`, which skips SPI only when it is empty.

Tests should cover several things. Whitelist keys and EMP/KOP/X-Orig-To should match regardless of letter case. A whitelist with two MSG entries should match on the second, to exercise the reused upper-cased body. An empty body should skip MSG entries. A "*" value should match without scanning. The console totals should stay byte-identical. A run with no registration flags and a non-spam message should leave the database untouched. A message without SPI that follows one with SPI should not carry the old value into the trace.